When a conditional branch is not taken and its delay slot holds a load, the interpreter treats the load as landing at once. On the hardware, the instruction after the slot is the load's own delay slot, so it should still see the register's old value. Guest code that reads or overwrites that register there then gets wrong results. The interpreter should match the hardware in this not-taken case, the same way the compiled path is meant to.

Today, in `int_jump_or_branch`, the not-taken path runs a branch in the delay slot through `int_step`. Anything else goes through `run_delay_slot` and then `advance(c, 2)`. That treats the slot load as landing immediately. The analysis pass now marks such loads with a not-taken flag when the opcode after the slot reads or writes the load's register and can safely run first. So here I check that flag and hand off to a dedicated `not_taken_load`. That function bumps `c.count` and computes the load value with `guest_rw`. It passes `&ds->flags` only when `c.load_delay` is clear, as the load path probably expects. Then it advances two ops. If that runs off the block, the register is set and we return. Otherwise it turns off `c.step`, runs the next handler, and writes the loaded value afterwards, unless that next opcode wrote the register itself. In that case the opcode's write wins.

I skip this when `ds` is `&scratch`, because a scratch copy isn't part of the block's op list and advancing past it makes no sense. Folding this into `run_delay_slot` would also alter the taken path, which already has its own handling in `taken_delay_slot`. Tests should cover three cases: a not-taken slot load followed by a reader, which must see the old value; a writer, whose value must survive; and a load at the block's end.